The exercise command tests have grown repetitive. The table of refused inputs checks the coefficient range error twice and the bad setting value error twice, in slightly different forms. A separate test for the normal equations output re-checks a printout that the bundled-example tests probably already exercise end to end. I want this file cut down to one case per distinct kind of refusal, with no standalone normal-equations output test, so the suite stays easy to read and a single behaviour change does not break several near-identical assertions.

In InputTheDialogCouldNotTakeIsRefusedNamingItsLine, each table row runs the command, expects exit code 1, and checks the message naming the input line. Two rows repeat another row's kind of refusal. The `方式选择 = 0` row with `[系数]` `1,5` hits the same "[系数]…不在所选方式和个数的范围内" message as the indirect-adjustment row above it. The `附参数个数 = u=4` row hits the same "设置项[…]的值[…]不正确" message as the `观测值个数 = 11` row. After dropping both, each message kind still has one case: [系数], [限制条件], [权], and a bad setting value. One thing I lose is a numeric `方式选择` value going through the coefficient check. Before dropping that row I want to confirm that numeric method selection is parsed and tested somewhere else.

NormalEquationsShowTheirOnlyResultEntry runs a 2×2 diagonal normal system and checks two things: the header "# 法方程系数逆阵和未知数的解", and the exact inverse and solution block. The examples test is being reworked to compare the bundled examples with a plain Cholesky solution. It probably covers normal-equations solving, but I should check that it also covers this output layout, including the empty [权] section, before relying on it.

No production code changes. The related test files get the same pruning: the MatrixInvert identity-product test and the single-condition cofactor test go, and the form count-rule checks are folded into a table. Here, SingularSystemStopsWithItsMessage stays as it is and should still pass unchanged. That includes its check that the saved record keeps `coefficients[0][1]` equal to 1.0.